Saving a bitmap to PNG works, but the PNG writing code (CRC, chunk framing, the zlib wrapper with uncompressed blocks and the Adler checksum) is private to the graphics code. Other parts of the toolkit that need to produce PNG data cannot reuse it without copying it. I want one shared PNG encoder that takes plain RGB pixels and returns the file bytes, and I want bitmap saving to use it. If the encoder cannot produce an image, saving should return false rather than write a broken file. Saving ordinary bitmaps must still produce valid PNGs.

Today TBitmap::SaveToPngFile builds the whole PNG itself. It writes the IHDR payload (width, height, 8-bit RGB, no interlace) and a raw buffer with a zero filter byte before each row followed by the row's RGB bytes. StoredZlib wraps that buffer in stored deflate blocks of at most 65535 bytes plus an Adler-32 trailer, and PutChunk frames each chunk with its length and Crc32. The only way that can fail is the final WriteFileBytes call, whose Exception is turned into false.

The trouble is that all of this lives in the anonymous namespace of the graphics source. Nothing else can call it, and the PNG format details are mixed in with the bitmap code. I plan to move the encoding into a shared encoder, declared in toolkit/pngencode.h, that takes a tightly packed RGB buffer plus width and height and returns the complete file as a std::string. SaveToPngFile then only has to turn its pixels into bytes.

I could expose the existing helpers from the header instead. That would push chunk assembly and filter bytes onto every caller. Taking packed RGB with no filter bytes gives the simplest contract: the encoder owns the scanline filter byte, the zlib wrapping and the chunks, so it can change how it compresses without touching callers. For the same reason SaveToPngFile no longer inserts the per-row zero byte. It just unpacks each 0x00RRGGBB value from Scanline(Y)[X] into three bytes, red first, into a std::vector<std::uint8_t> reserved to height × 3 × width. I need to keep that byte order and the per-row layout exactly, or the image comes out with channels swapped or rows shifted.

On failure, I am making an empty string from the encoder the signal that it could not encode. SaveToPngFile checks for it and returns false before any file is written. A bitmap with zero width or height is the case I most need to think about. The stored-block loop always emits at least one final block, so such a bitmap used to produce a file. Whether that still happens depends on how the encoder treats those sizes, and that contract should be written down in its header. A zero-width bitmap also leaves the vector empty, so data() may be null, and the encoder has to tolerate that when the width or height is zero.

Other things need to change too. The new header and its source have to be added to the build. The graphics source needs <vector> if nothing already brings it in. I should check whether <array> and <algorithm> are still used here now that Crc32's table and std::min are gone, and drop them if not. Any other place that writes PNG bytes by hand should probably move to the shared encoder, though I still need to look for such places.

Tests should check that a small bitmap with distinct colours saves to a file whose signature, IHDR width, height and colour type are right, and that decoding it gives back the exact pixels in RGB order. They should also cover a bitmap wide enough that one row is large, and one with enough rows that the raw data goes past 65535 bytes. Finally, a test should call the encoder directly with zero dimensions, check its result, and confirm that SaveToPngFile returns false and writes no file whenever the encoder returns empty.